When steps have been undone and something new is recorded, the bytes of the undone steps are kept aside so they can still be redone if the new command ends up keeping no step. Today every byte written over that region is first copied into a growing buffer, and putting the redo back copies it all again. A long write means repeated copying and reallocation, and rewriting the very same bytes, as when a command is done again unchanged, still pays full price. Keeping the redo part aside should cost in proportion to the blocks actually changed, and nothing when nothing changes.

Right now, once appendPacket sets the redo part aside, each writeAt calls keepOverwritten. It works out the span from base plus the bytes kept so far to the end of the write, capped at end. It resizes aside_.bytes to hold that span and fills it through copyFromBlocks. putBackRedo later writes the whole vector back over [base, base + size) with copyToBlocks. Every overwritten byte is copied twice, the vector grows one write at a time, and a bad_alloc during a resize drops the redo part. The bytes are copied even when the write puts back exactly what was there.

The stream already holds its data in fixed-size CMemSeg blocks, so I want to work on whole blocks. The first time a write changes an undone byte in a block, I move that block into a slot in aside_.blocks and give the stream a fresh block in its place. Putting back is then mostly a pointer move. Before deciding, I memcmp the written bytes against the block. If they match, the block stays in the stream, so a command repeated as it was costs nothing. That is the main reason not to keep the byte buffer and just reserve it up front: reserving would avoid reallocation, but it would still copy everything, including unchanged bytes.

What the fresh block must hold depends on what has been written since the redo part was set aside. I add aside_.reach for the end of the furthest write, starting at base. Writes go forward from base, so the fresh block only needs the old bytes up to max(reach before this write, base) within that block. The current write and later ones fill the rest. Taking that bound from reach as it was before the write matters: the current write has not landed yet. A block left in place by the memcmp shortcut stays correct, because everything up to reach in it still equals the old bytes.

Two paths have to reconcile the blocks. In putBackRedo, the old block comes back, but the stream's own writes have to survive in it. Those are the bytes before base, and the bytes from min(reach, end) up to reach, which lie past the undone steps. I copy both ranges from the current block into the old one before swapping it back. In forgetRedoAside, the stream keeps going with the fresh blocks, but a fresh block holds nothing past reach. So I copy the old block's bytes after reach into it before dropping the aside blocks. appendPacket sizes aside_.blocks from firstBlock = base / blockSize_ over [base, end), and sets reach to base. Because all of this divides by blockSize_, I only set the redo part aside when blockSize_ > 0. The header comments and the SRedoAside fields change with it, and copyFromBlocks and copyToBlocks lose their only callers and go.

Edge cases: a write that starts before base or runs past end only touches the blocks that overlap [base, end). A block index past blocks_ or a block without memory forgets the redo part, and so does a refused allocation of the fresh block. A write that spans several blocks handles each block separately, and a block already aside is skipped.

Tests should pin these down. Undo several steps, record an overlapping different command that keeps no step, and put the redo back. The undone bytes must return, and bytes written past end must stay. Rewriting identical bytes should take no block aside. Writes should cross block boundaries and cover partial first and last blocks. After a forget, the stream should still read the old bytes beyond reach. A failed allocation should leave the stream intact with no redo part held.